Estimating the prompt size for a turn copies parts of the conversation history every time it runs, sometimes the whole history plus a system message. Long threads therefore cost a full extra copy of every message just to get a number. The sums also use plain integer addition. A very large count reported by the model, or a very large image token setting, can wrap into nonsense. Prompt estimates should come from the history where it already lives, give the same results as today for normal inputs, and stay at the ceiling instead of wrapping when counts get huge.

Today `estimateInput` walks a vector of messages and adds, for each one, the image tokens (`imageTokens` times the number of images), the token estimates of text, reasoning and raw server text plus 4, and the name and argument estimates of every call. It then adds the tool specs. `promptTokens` has three paths. If a measured `last_input` exists with a valid `last_sent`, it copies the messages after `last_sent` into a new vector. Otherwise, unless the history was cleared, it finds the latest prior message with a positive `prompt_tokens`, copies everything after it into a vector, and estimates `h.msgs` on top. Failing that, it builds a fresh vector holding a system message, all of `prior` and all of `msgs`, and estimates it with the specs. Every one of these copies exists only to feed a per-message sum.

Because the estimate is a plain sum over messages, nothing is lost by summing ranges in place. I'll pull the loop into a helper in an anonymous namespace, `estimateRange`, that takes a pair of const iterators. `estimateInput` then becomes that helper over the whole vector plus the specs. `promptTokens` calls the helper directly on `h.msgs.begin() + h.last_sent`, on the tail of `h.prior`, and on `h.msgs`. I considered changing `estimateInput` to take a span or iterators. But its signature is probably used elsewhere, and an internal helper keeps callers untouched.

The fallback path has one subtlety. The comment says the full estimate counts a system message even when its text is empty, and that message must still carry the +4 overhead. So I keep a one-element vector with the system role and `h.sys`, estimate it together with `specs` through `estimateInput`, and add the ranges for `prior` and `msgs`. That copies only `h.sys`, not the history, and it counts the specs exactly once as before.

The second need is overflow. `last_input` and `prompt_tokens` come from the model's reported usage, and `imageTokens` is a setting. Adding them to estimates with `+` can go past the int64 range. I'll switch the accumulations to `SatAdd`, and the image product to `SatMul`, from `agent/counts.h`, which needs to be included here. The engine's `steps` should also compute `last_input` and `am.prompt_tokens` with `SatAdd` of `cache_hit` and `cache_miss`, so the stored values are already bounded. The additions inside a single message's text estimates stay plain. Those come from string lengths and are probably far from the limit, but it's worth a glance.

Edge cases. When `last_sent` equals `msgs.size()`, the range is empty and the helper returns 0, the same as estimating an empty vector did. The bound check on `last_sent` stays before any iterator arithmetic. The reverse search over `prior` still skips entries with `prompt_tokens <= 0` and still returns at the first positive one from the end. Apart from saturation, reordering the additions does not change any result.

A test should pin down that `promptTokens` returns the same values as before on each of the three paths. That means a measured `last_input` with a few added messages, a prior message carrying `prompt_tokens` followed by more history, and a cleared history that takes the full path with an empty system text still counted. It should also show saturation: a `last_input` or `prompt_tokens` near the int64 maximum, or a huge `imageTokens` with several images, yields the maximum rather than a negative number.